The core library's names for constants and enumerators do not follow the style the rest of the project uses for them. Today there are mixed spellings such as kMaxLayerSize, LayerKind::Dense or OwnedOutput. The out-of-memory failure is also written out as its own literal in several places instead of using the project's shared wording. I want the constants and enumerator names brought into line with that convention. I want the out-of-memory failure to report the common message. Layer files already saved must still load, and the public API must behave as it does now.

Right now this file uses a file-local constant kMaxLayerSize (1 << 24) to bound layer widths in nrv_add_layer and nrv_add_layer_conv. It tests layer kinds through LayerKind::Input, Dense and Conv, and it reaches the output tensor through owned[nrv::OwnedOutput]. Three places fail with the literal "insufficient memory": the two layer constructors when the nothrow new returns null, and nrv_propagate_forward when resizeTensor cannot grow the output. None of this is wrong in behaviour. The trouble is that it reads differently from the project's convention for constant names, and the out-of-memory wording is repeated here instead of coming from one place.

The names live in the internal header that all the core sources share. So I rename there, turning LayerKind into INPUT, DENSE and CONV and OwnedTensor into OWNED_OUTPUT through TEST_OUTPUT. Then every user follows: this file, the layer forward and backward code, and the save and load code with its NETWORK_MAGIC, NETWORK_VERSION, MAX_LAYERS and MAX_NAME. The column bound in the convolution code becomes MAX_COLUMN_FLOATS in the same sweep. The Random class in the header gets the same treatment: a named FIXED_SEED, reseed in place of seed_, and state in place of s_. Any other caller of seed_ probably needs a look so nothing still uses the old name.

For the message, I include kovText.h in the internal header and pass KOV_NO_MEMORY through fail. fail takes a printf-style format. Handing it the shared text directly as the format would trip format-string warnings, and any percent sign in that text would be misread. So each call becomes fail(n, "%s", KOV_NO_MEMORY). I could instead add a dedicated failNoMemory helper, but three call sites do not justify a new entry point, and the "%s" form keeps fail as the single path for status text. I do not know offhand whether the shared text reads exactly "insufficient memory". If it differs, scripts or tests that compare the message will see the new wording, and that is intended.

The renaming must not move any values. LayerKind keeps its explicit values 0, 1 and 2 as int32_t, and the loader compares the kind it reads against those enumerators. Files already on disk therefore still decode the same way. The magic bytes and version 1 stay as they are, and only the constant names change. OwnedTensor keeps its order, so OWNED_OUTPUT is still index 0, and nrv_owned_tensor_count still returns 7. MAX_LAYER_SIZE keeps its value of 1 << 24. The double-precision geometry checks in the conv constructor compare against it exactly as before, with the same strict greater-than.

Because the renames touch identifiers across several translation units, the compiler does most of the checking. Any missed use of an old name fails to build. A hidden conflict is the real risk: macro names in upper case can collide with an enumerator such as INPUT or CONV. The enumerators are scoped inside LayerKind and the nrv namespace, but a macro ignores scope. I need to confirm that nothing included before the internal header defines those words as macros.

For tests, I want the existing suite to pass unchanged, and a network saved before the change should load and give the same summary and outputs. The summary still prints "input", "dense" or "conv2d" per layer. Layer-size rejection should still fire at zero and just above 1 << 24. Where the test harness can force an allocation failure, the reported status should equal the shared out-of-memory text rather than a separate literal.